The move-legality check 移動チェック takes its origin and destination as four loose integers. Call sites across the evaluation, danger scan, search and survey code are easy to get wrong by swapping or misordering them, and hand-slot callers must unpack a Cell by hand. Callers should pass the origin and destination squares each as one coordinate pair, with the same results as today.

Today each caller writes 移動チェック(pos, x, y, tx, ty, code). In this file the pin check after the computer's move passes the moved-to square and the attacker square that way, and the lance-drop skewer check passes the square just ahead of the drop and the square of the piece behind. Nothing in the types tells origin from destination or column from row, and hand drops are worse: one search caller pulls .x off enemy_hand_slot(i) but passes i itself as the row. I am switching the signature to take two Cell values. Grouping each square stops x/y mix-ups inside a square, and a hand slot can be passed whole, which is tidier than adding a second overload that keeps the loose ints alive.

Every caller has to change at once, here and in the danger scan, the bishop-caution helper, the search and the survey functions, and 調査_駒成 gets the same treatment. Here it is only brace-wrapping, with dx_, dy_ + 1 and the like kept as they are. The one edge case is that search caller: passing slot instead of hc, i is only the same if enemy_hand_slot(i).y equals i, which I probably need to check. A test should pin down that drops and board moves give the same legality answers as before.